Grey output is lossy today. Writers weight grey as 21/71/7 hundredths, so a grey v is not stored as v (white comes out below 255). A one-sample PNM request turns colour pictures into P5 and drops their colour. One-sample PNGs of 256 grey levels need a palette that cannot hold them.

The PNM grey path and the PNG mono bKGD both compute (21r + 71g + 7b)/100. Those weights sum to 0.99, so (v, v, v) round-trips only when v is 0. PNM also chooses P5 only from the pixel format, SamplesPerPixel and BitsPerSample, never from the pixels. PNG sends every one-sample non-mono bitmap to a palette, which has no room for 256 levels beside the background entry. I am putting the shared pieces in this header. StoredGreyOf uses 21/72/7, which sums to one, and it is only for storage because the processing formulas keep their own grey value. IsAllGrey treats a 1-bit bitmap as grey and any format other than 24-bit as not grey. WidenChannel repeats a narrow channel's bits below it. That is probably what 16-bit bitfield decoding, such as icons, needs.

The PNM writer should then take P5 only when IsAllGrey holds, and fall back to P6 otherwise. PNG gains Grey and GreyAlpha kinds. Tests should pin 256 grey levels round-tripping exactly through P5, and a colour picture at one sample coming back identical through P6.